On the game-over screen, pressing button 1 should return to the title, but the press is currently taken from the shared global input slot rather than from the hero's own input record. When the hero's input is separate, the press is missed or misread. Game over should listen to the same input the hero actually uses.

A neighbouring test already pins the stage-end screen to the hero's input through Player[0].m_lpInput. cPlayScene::GameOver probably still reads PlayerInput[0].m_wButton directly. That works only when the two happen to be the same record. I want GameOver to follow the same route as the stage-end screen and read the button through the hero's m_lpInput pointer. That way both screens agree on where input comes from. I'd rather not copy the global into the hero's record, since that keeps the two sources tangled.

The test gives the hero a private cInput and puts the scene in kGameOver. It sets only the global PlayerInput[0] button, and the state must stay kGameOver. Then it sets the hero's own button, and the scene must move to kFadeOut with SceneDirector.m_nNextMode set to kModeTitle. Checking both directions proves the global slot is ignored. Player is cleared afterwards so later tests are not affected. I still need to check what GameOver should do when Player is empty or m_lpInput is null.